When the app is killed in the middle of saving its preferences, the half-written temporary file that QSaveFile leaves beside the main file (the main file's name, a dot and six letters) stays there for good. Each such kill adds another one. These files should be cleaned up, but only when the running instance that owns the single-instance lock asks for it, and only files of exactly that form. Nothing else may be touched: not other names, folders, links or what they point to, and not subfolders. A store that merely opens must still remove nothing.

Today the preferences store writes the main file through QSaveFile. A kill before commit leaves the temporary file, and nothing ever removes it. The store already ignores such a leftover when it reads, as the existing interrupted-write test shows, so the data is fine. The leftovers just pile up in the folder. I want an explicit call on Preferences, which I'll name removeLeftoverWrites. It deletes those temporaries and prints one line per removal to stdout, so a removal can be traced the same way the store's other notices are.

I don't want the store's constructor to do this. Another process may be writing through its own QSaveFile at that moment, and its temporary is live, not left over. Only the process holding the instance lock can be sure no other writer exists. So the deletion stays a separate request, which the startup path probably makes after taking the lock; that caller still needs a look. The test has to show that constructing a store changes nothing in the folder.

Matching has to be strict. The pattern is the main file's exact name, then a dot, then exactly six ASCII letters. A six-character suffix containing digits ("Xa1b2C") stays, and so do five or seven letters, the corrupt-timestamp backups, another file's temporaries, and a name that lacks the dot. Only the top folder is scanned, so a matching name in a subfolder is kept. A folder with a matching name is kept. A symlink with a matching name is kept, and so is its target: I check the entry itself without following links and remove only regular files. Removing nothing extra matters more than catching every leftover.

The test builds a folder holding three real leftovers plus a set of near-misses, a matching folder, a subfolder copy, and a link to an outside file. It snapshots every entry, recursively and including hidden and system ones. It checks that opening the store keeps the snapshot unchanged. After the call, the snapshot must equal the original minus exactly the three leftovers, and stdout must carry one preferences line per removal. The link target's content must be untouched. Finally the store must still read "k", write a new value, flush, and be read back by a fresh instance, so the cleanup never disturbs the live file.